When saving a project is cut short, for example by a power loss on the board, the temporary files of that save stay behind in the project's folders. This covers the project file, the device and pyro libraries, the download files and the reports, plus the download file's plain text. Nothing clears them, so they pile up beside the real files. Opening a project from the recent list should remove exactly these leftovers and nothing else. Other names, other projects' files and the project file itself must stay untouched, and the project must still load normally.

Saving writes each file next to its target under a temporary name, the target name plus a dot and six letters. It then renames that file into place. If the save stops before the rename, the temporary file stays. Judging by what the opening path is expected to do, it probably never looks for such files, so they gather in the project folder and in download, xml and report. The download folder can also keep the plain-text dot2temp that is written before the download file.

I want the cleanup to run when a project is opened, because that is when the folders are known and nothing is being written to them. Sweeping every file with a six-character suffix would be too broad. The pattern has to be narrow: the base must be a file this project owns, and the suffix must be exactly six letters. That means the project file's own name in the top folder, the project's download and report names, and the libraries in xml. A bare dot2temp counts only in download. Anything looser risks deleting user files that merely look similar.

The edge cases decide the kept list, and each one must survive. A .bak file stays. Another project's temporary file stays. A five-letter suffix, a suffix with a digit and a seven-letter suffix all stay. A temporary-looking name on a file that is not the project's stays, such as a wav in download or a notes.txt in report. A suffix on the dot2temp itself stays, and a dot2temp outside download stays. Whether the removal is written in the opening routine or in a helper it calls still needs a look at the project code.

The test builds and saves a show and records the project file's bytes. It writes every cut and kept name, creates a fresh ProjectShow, and opens the single entry in the recent list by double-click, as a user would. Then it checks that the project path is set and that the five cues are loaded. Every cut name must be gone and every kept name present, each failure naming the file. The project file's bytes must equal the saved ones.